Setting CORVAN_RELEASE_FEED when starting the server has no effect. The update check still uses the default feed, because the container clears the environment before the check starts. The address given at start should be the one the check fetches.

Today init reads CORVAN_RELEASE_FEED with getenv and calls setFeed only when the value is non-empty. By the time init runs, the container has already cleared the environment, so the lookup finds nothing and the check falls back to DefaultFeed. main already reads other environment settings, Event::stopSeconds and Event::backlogLimit, at a point before the container clears it. I follow that pattern: a keepFeedSetting function, called from main at that point, copies the variable into a startFeed string. Access to startFeed is guarded by the existing lock, since the other shared state lives under it.

init then uses the kept value. If that is empty, it still tries getenv, which covers callers that never run keepFeedSetting, such as tests that call init directly. setFeed only runs when a non-empty address is found, as before. The header needs the declaration and an updated init comment. A test should set the variable, start the server, and unset it right away. It then turns the check on and confirms the page of the local feed is fetched, with its version and link texts shown escaped.